A text cell longer than Excel's cell limit is cut to fit. If the cut falls inside a character that takes two UTF-16 units, such as an emoji, only half of it stays behind. That leaves a broken character in the exported file. Long texts should be cut before such a character, never through it.

Texts over Excel's cell limit are cut when written. The existing test only uses plain 'x' characters: 40000 of them read back as 32767 characters plus the leading apostrophe. The cut probably counts UTF-16 units and stops at a fixed position. A character outside the BMP is a surrogate pair, so a cut at that position can keep the high surrogate and drop the low one. The fix belongs in the cut itself: when the last kept unit is a high surrogate whose partner would be dropped, stop one unit earlier. The limit is still met, and no replacement character gets written. I still need to check how the writer computes the cut before I change it.

The test I want puts 32766 'x' characters, then an emoji, then 'y' into one cell. The emoji's two units straddle the limit, so the cell should read back as the apostrophe plus exactly 32766 'x' characters, with no half-character left at the end. That test passes a concatenated QString expression to text(), which takes a QStringView. That probably won't convert implicitly, for example when the expression builds a QStringBuilder. So I will add a QString overload of text() that forwards to the QStringView version.